How a transfer ends on the console page is shown unevenly today. The success mark beside the bar comes up whenever a send starts, instead of when it succeeds. The status line and the bar are set separately, so the bar can disagree with the line. A device that disappears mid-transfer still shows as connected until the next poll. The last ending's line also lingers after the user picks another device, port or file. The page should show a road's ending as one consistent picture, drop it as soon as the user changes something or starts again, and stop showing a vanished device as connected right away.

Today the view sets the check mark in lockPage: a lock on the send page shows it, and a release hides it. So the mark means "work is running", not "the send succeeded". A road's ending reaches the page only through showStatus with a text, plus a separate showProgress. clearForPage empties the line and the bar, but only on a page switch. Cancel is set straight from whatever the caller passes, so it is not checked against the lock. Nothing tells the page that a road found the device gone. The poll has to notice that later.

I want an override, showEnding, that takes the TransferEnding from the road. It asks ConsoleState for the line, the bar value and the tick, and applies all three together. It disables Cancel and records that an ending is shown. When the kind is lost, it calls a new deviceGone callback in the Console so the page stops claiming a connection at once. I want clearEnding, public, to remove the line, the bar and the mark. It does nothing while the page is locked, so a running transfer's display survives. clearForPage becomes clearEnding. Locking also clears the ended flag and hides the mark, because new work leaves no old ending on screen. I considered leaving the mark logic in lockPage, but then "running" and "ended well" would keep sharing one signal. The showsEnding accessor lets the page and tests ask what is shown.

Callers must change too. The send page should clear on a new file and on BEGIN, and report a refused plan as an ending. The firmware notice path should go through showEnding. The device poll probably needs a deviceGone that drops its answer. Tests should pin these down:
- the mark appears only on a complete ending;
- clearEnding leaves a locked page untouched;
- a lost ending calls deviceGone;
- Cancel stays disabled once the page is unlocked.